The player has no idea of musical tempo. When it accompanies a DJ or a band, the visuals cannot follow the beat, because nothing tells the plugin how fast the music is or where the bar starts. The operator should be able to tap the tempo live, with the Enter key, a button on the control panel, or an OSC message. The plugin should then get the tempo and the position in the bar on every frame, the way a music host would send them. The panel should show the tapped tempo and which beat of a four-beat bar is current.

Right now StepStage advances the crossfade and applies values to the live parameters, but it passes the driver nothing about time in musical terms. I plan to keep a TapTempo in Player, fed by taps. Player::Apply already dispatches both PlayerRequest actions and OscCommand cases, so a tap only needs a Tap case in each switch. Both cases call one private Tap() method, so the key, the panel button and OSC all behave the same. In StepStage I call driver->SetBeat with the beats per minute and the bar phase at Now(), but only when the tempo is above zero. Before the second tap there is no tempo, and the plugin should not get a zero. I would rather send the beat every frame than only on a tap. The bar phase keeps moving between taps, and a host would send it continuously.

Tap() records the tempo before the tap and calls Say only when a tempo exists and it changed by at least 0.05. This keeps the message log quiet when the operator taps steadily, or taps the first time and no tempo exists yet. Present copies the tempo and BeatInBar(now) into PanelState. The panel draws four markers and highlights the current beat, so BeatInBar should probably return a value from 0 to 3. I still need to check that in TapTempo.

Other changes go with this one. The Tap action goes in the PlayerAction enum and OscCommand::Tap goes in the OSC parser. Enter and keypad Enter map to the tap, and the help text and the panel button mention it. A test should check that a single tap sends no beat, that two taps at a known interval give the matching tempo, and that a repeat tap at the same tempo produces no new message.